The spell checker marks every word it cannot find in the chosen dictionary as misspelled, whatever script the word is written in. Someone who writes in English and quotes a Japanese, Chinese, Korean, Thai or Greek phrase gets each of those words underlined, and is offered suggestions from the English word list. Words in a script the dictionary has no words in should be left alone: not flagged and not given suggestions. Words in the dictionary's own scripts, accented letters included, must still be checked. For a dictionary whose words span two scripts, such as Serbian in Latin and Cyrillic, both scripts must stay checked.

Today, Speller::Check goes straight to CheckAsIs and then tries the apostrophe variants. Suggest always asks the dictionary. No part of the speller knows which scripts a dictionary covers, so a Han or Hangul word gets the same treatment as a mistyped English word.

Dictionaries do not state their scripts, so the speller has to learn them. The cheapest hint is the TRY line in the .aff, which lists the letters used for suggestions. WORDCHARS can add more. That is not enough, though: a Serbian dictionary's TRY line may be Latin only while its word list also holds Cyrillic. So in the constructor I also read the .dic. I skip its first line, which holds the word count, and take each word up to the first '/', tab or space. I convert everything through FromDictionary into UTF-8, since the files are in the dictionary's own encoding, and feed it to a scripts set. Mapping the files with MappedFile keeps this cheap even for large word lists. A key only counts when TRY or WORDCHARS is followed by a space or tab, so a longer keyword that happens to start the same way is not matched.

Check then returns true early when the scripts set does not cover the word, and Suggest returns an empty list for the same case. The rule is "cover", not "share a letter": a Latin word with one Han character in it, such as "fox" followed by 山, is not the dictionary's to judge either. Combining marks and vowel signs, like the Thai ones, must not count as a separate script. Neither must accented Latin letters, or an en dictionary would stop checking "café". The script classifier has to handle that, and it needs its own header and a Covered() accessor for tests.

Tests should pin down that an English test dictionary covers Latin and not Han. For Han, Hiragana, Katakana, Hangul, Thai and Greek words, and mixed Han and Hiragana, Check must pass and Suggest must return nothing. The same must hold for a mostly Latin word with one foreign letter. Ordinary misspelled English words must still be caught.